Move generation is the hottest part of the search, and its square loops currently produce each square index as a 32-bit int. Every board or attack-table look-up indexed by that square then has to widen it to a pointer-sized index first, which costs an extra instruction per square across all generators: quiet moves, captures, promotions, king moves and evasions. I want these loops to produce indices that can be used directly for look-ups. The generated moves, their scores and their order must stay exactly the same. Only the generated code should get leaner.

Every generator in this file walks a bitboard with the same idiom: take the lowest set bit, turn it into a square with FirstSquare, clear the bit with b &= b - 1, and repeat. The square is stored in a const int, and it then indexes pos.board, AttacksFrom, BishopRays and QueenRays, or is handed to CaptureScore, MakeMoveWord and CaptureWord. PawnCaptures, PushPromotions, Pushes, DoublePushes, PieceMoves, PieceCaptures, KingCaptures, the king and evasion loops in GenerateMoves and GenerateEvasions, the push-promotion loop in GenerateCaptures, and EvasionPieceMoves all follow this pattern.

The cost is in the type. A signed 32-bit square used as an array subscript has to be sign-extended to 64 bits before the address can be formed. The compiler usually cannot prove the value is non-negative, so it emits that extension again in each loop body. The count-trailing-zeros result is already a full-width register value, so this extension is pure overhead.

I do not want to change FirstSquare's return type. It is probably used in other files, and changing it would affect code I am not tuning here. Instead I will add a small file-local helper, Lowest, that computes the index as 63 minus __builtin_ctzll and returns it as i64, and use it at every one of these loop sites. I must confirm that this is exactly the convention FirstSquare uses, meaning bit 63 maps to square 0. If FirstSquare maps bits the other way, every move would come out on the wrong square, so this check comes first. In the loops where the square is passed straight into MakeMoveWord or CaptureWord, I will inline the call in place of FirstSquare(b).

On edge cases: __builtin_ctzll is undefined for zero, but every call sits under a loop condition that guarantees the bitboard is non-zero, so that precondition holds as before. Derived values such as from = to - Delta and to - C::Forward remain int. The i64 narrows implicitly there, and again where it enters functions like StaticExchange or CaptureScore if they take int. This is harmless because the values are within 0..63, but with -Wconversion or -Wshorten-64-to-32 enabled it may produce warnings. I will need to build with the project's usual flags and see. The king square in GenerateMoves and GenerateEvasions, and the checker in EvasionPieceMoves, stay int because they do not come from these loops.

Beyond this file, I will check whether AttacksFrom, PieceValue indexing and the move-word builders are templated or overloaded in a way that an i64 argument would change. If they are all plain int or size-based subscripts, nothing else needs to change. I will also look at the generated assembly for one or two generators to confirm the sign extension is actually gone. If the compiler was already eliding it, the change would only add noise.

The test should pin down behavioural identity. Perft node counts from the standard positions must match exactly, and the checked positions should cover en passant, under-promotions, captures into promotion, double checks and pinned evasions. In addition, for a batch of positions I would compare the full ScoredMove lists from GenerateMoves, GenerateCaptures and GenerateEvasions, including scores and order, against the current output. Order affects search results, so matching the set of moves alone is not enough.